When the interface runs in a language whose menu captions are longer than in the original, the main menu bar's titles get cut off. The skin's picture plates give each title a fixed slot, and a long caption such as a French one overflows it. Each title should get enough room for its caption. The room should come first from titles that have some to spare, and then from the menu line beside the bar. The picture should still look right.

Right now the title spans come from the image list's plate columns, set through SetItemLeft, and the last title runs to the bar's right edge. Captions never come into it. So a title whose caption needs more than its plate gets clipped, and paintEvent just clips the image list to the title's own rectangle. I'll add a pure function that takes the spans, a least width per title and a maximum width. It sums the deficit and the spare room, takes from the titles with spare in proportion to what each has, and widens the whole bar only up to maxWidth for whatever is left. The titles stay contiguous from the first Left, and any rounding leftover goes to the last title. If the deficit is zero, the spans come back unchanged. Keeping it pure means a test can pin down the numbers: plates 40/40/80 from x=4 with needs 60/30/50 should give widths 60/35/65 and still end at 164. A case where the spare runs out should widen only as far as the cap, and needs that all fit should leave every Left where it was.

The widget then needs a method that measures each caption plus 10, fits the spans, and keeps each title's old slot in PicLeft/PicWidth. Paint uses that old slot to stretch the picture's middle into the new column, keeping the ends as they are. The main form calls the method at the end of mirroring, with maxWidth set to the menu line's picture width less twice the bar's x, and never below the bar's own width.